Several repositories repeat the same block for bulk UPDATEs that return a row count: prepare the statement, bind the values, execute, log on failure, return 0, read the affected row count. The copies can drift apart. Bulk updates that count rows should use one shared path so logging and failure handling stay the same everywhere.

Today AccountRepository::markAllPendingForResync prepares its UPDATE against m_database and calls exec. On failure it calls logFailure with the function name and returns 0. On success it takes numRowsAffected. The same shape appears in the softDeleteByAccount, restoreByAccount and markAllPendingForResync methods of the transaction, recurring and reconciliation repositories; only the SQL, the bound values and the log tag differ. I want one helper, executeCounting, that takes the database, the SQL, a list of bind values and the log tag, and returns the affected count or 0 on failure. A helper that returned a QSqlQuery would still leave the exec, log and count steps in every caller.

Each caller keeps its own `changed > 0` check before emitting its signal. The helper must bind values in list order to match the positional `?` placeholders. For example, `now` is bound twice before `accountId` in softDeleteByAccount. An empty list has to work for the resync queries. Where the helper lives and how prepare behaves still need a look. A test should confirm that a failing statement logs, returns 0 and emits nothing. It should also confirm that a successful update returns the real row count and emits exactly once.